In a date edit, typing a new date should replace the date shown. Today that only works for the first date. When the clerk Shift+Tabs or clicks back into the field and types again, the new digits can get mixed into the old date place by place, or dropped at the end of the field, especially after a full-width date like "02012025". Every date typed after coming into the edit should replace the whole date shown. That includes coming in through a label mnemonic while the edit already has the focus, or after the edit turns writable. Typing that has begun, including after caret keys, Backspace or Delete, should still mend in place.

The typing filter marks the date as fresh in two cases. One is a FocusIn event whose reason is not a pop-up. The other is a program text, which it tells apart by remembering the text from textEdited in edited_. Probably the window's own handling takes the edit's focus events before this filter sees them, so coming back in never sets focusCame_. A mnemonic that names an edit already holding the focus produces no focus event at all. Remembering edited_ to spot program text is fragile too, since a full-width date leaves the text exactly as typed.

I'll keep a single fresh_ flag. Following focus through QApplication::focusChanged gets around the filter ordering, and a pop-up menu handing focus back is probably no change there. Since Qt emits textEdited before textChanged, a textChanged with no textEdited before it is the program's text and makes the date fresh. A ReadOnlyChange also makes it fresh. Caret keys, Backspace and Delete end freshness without being consumed, so a date can be mended in place. That is why the Control modifier can no longer bail out early.

The mnemonic case needs a public entry point in this header. The label mnemonic filter calls it after setFocus. I also need to update the header's description of when a date is typed whole. TypedText's comment should say that the hint quotes from the first digit to the last, so "03.  . " reads "03". A test should type ten mixed short and full-width dates in a row, each after Shift+Tab or a click, with the caret in every position, and check that each one replaces the date shown.